The key file reader and writer behind mimeapps.list disagree with GLib. GLib refuses some files outright, and then ignores them and falls back to other answers. We accept many of those files: malformed group headers, bad keys or locale suffixes, stray carriage returns or vertical tabs, NUL bytes, a byte order mark, a non-UTF-8 Encoding. We then edit them as if they were fine. We also read list values that GLib drops, and a value or name containing a line break or NUL can be written into the file. Reading and writing should accept exactly what GLib accepts.

Today `KeyFileDocument::parse` classifies a line after calling `trimmed()` on it. That strips the vertical tab along with the other blanks, and `isBlank` treats `\v` as blank too. The search for `=` runs over the whole raw line, and the header and key checks are loose. The result is a parser more forgiving than GLib's. A file such as `[Default Applications]\r\r\n…` or one containing `a[b=c;` passes here, but GLib 2.74 rejects the whole file under `gio mime`. If we then write into such a file, we change something GLib never reads, so the user sees no effect, or our answer differs from GLib's.

I want `isWellFormed()` to mean "GLib would load this". The reading side needs to follow GLib's rules closely:

- Only a single `\r` directly before `\n` counts as part of the line ending. Any other `\r` stays in the text.
- Blanks are space, tab, newline, form feed and carriage return, but not vertical tab. `\f#x` is a comment; `\v#x` is neither a comment nor a key line.
- A line ends at the first NUL byte. So `x=a\0b` has the value `a`, and `a\0=b` is a line without `=`.
- A group header is `[` up to the first `]`, followed only by spaces and tabs. The name must be non-empty and contain no brackets and no control characters (below 0x20, or DEL). Invalid UTF-8 bytes in the name are still allowed.
- A key must be non-empty, with no space at either end and no stray `]`. It may end in a `[locale]` made of letters, digits and `-_.@`. An empty locale, as in `a[]`, is accepted.
- `Encoding` in the first group must be UTF-8 in any case. In later groups it is ignored.
- A leading byte order mark makes the file unreadable.

I considered just calling GLib's parser for validation. I decided against it because the document has to keep every byte of lines it does not touch, so we need our own line model. The better approach is to mirror GLib's rules line by line.

`splitList` needs the same care. GLib throws away a list value as a whole if it contains an escape it does not recognise, such as `\q`, or a backslash at the very end. So `splitList` must report that it cannot read `b.desktop;\q`, `b.desktop;x\` or `\x;b.desktop`, rather than returning a partial list. Callers must treat that result as "no value", probably in the lookup code.

On the writing side, `setValue` must refuse a group, key or value containing `\n`, `\r` or NUL. It should return false and leave the document unchanged; otherwise one write could create new lines, or even a new group. A value built with `joinList` stays allowed, because it already escapes those characters as `\n` and `\r`. The writer should also refuse a MIME type name that is not of the form type/subtype, and should not touch a file GLib would reject. It should report the error with that file's path.

The tests should check each of these lines against GLib's verdict, appended after a valid start, including:

- the NUL cases and the doubled carriage return
- the vertical tab versus the form feed
- locale keys such as `de_DE.UTF-8@euro` and `dé`
- trailing spaces and tabs after a header
- the three `Encoding` cases
- the byte order mark

They should also confirm that CRLF files still parse, that text after a NUL is dropped from the value, and that the refused `setValue` calls leave `toByteArray()` exactly as it was. Finally, `joinList({"a\nb\r"})` must be written as `a\nb\r;` with the backslashes literal.